The game's top-level entry point does nothing yet. `game()` and `run_rounds()` just exit the process right away, so starting the game quits at once instead of playing. Starting a game should set up the initial state through the existing start screens and then run the main loop. That loop plays round after round, giving each creature its turn in order. The player acts through input and the others act on their own, and the map and stats panels are redrawn as the game goes on. Without this nothing is playable.

Right now both `game()` and `run_rounds(GameState&)` call `platform::exit_process(0)` and carry a "Not written yet" note, so the game ends before anything happens. The pieces the loop needs probably already exist elsewhere: a start screen that builds the game state, a turn-list builder and NPC turn routine in the turn system, an input listener, and map and stat panel renderers. `game()` should take the state from `specialScreens::initialize_game()` and hand it to `run_rounds`. That also removes this file's need for the platform header.

The loop in `run_rounds` rebuilds `turnList` from the current zone at the start of every round and clears `should_restart_turn_list`. I walk the list by index against the live `size()` instead of using iterators, because a creature can be removed from the list during the round; iterators would be invalidated. With the index, an entry taken out is simply not visited. Before each turn I record `current_turn_index` so other code can tell whose turn it is. I spot the player by noun, "Náufrago" or "Castaway", because the player may be created in either language and I have nothing better to identify it by. On the player's turn I redraw and listen until `hasInputAction` is set, then reset it. Non-player turns are skipped once a restart has been flagged. After every entry the panels are redrawn. The outer loop never ends on its own; the process exits from inside it.

A test should check three things: a removed creature is not visited later in the same round; no NPC acts after the restart flag is set; and `hasInputAction` is cleared after the player acts.